In the main window, most of the options and trend-chart commands do nothing. The menu entries for opening a template and an overall template, entering a blood group, settings, help topics and "about" have empty handlers. So does the "Verlaufsdiagramm erstellen" button for the trend chart. The row import dialog and the settings dialog (colour schemes, curve colour, newest-date-left, info text in browser) need working handlers. So do the window's small behaviours: dragging by the background, the timer, maximize only on wide screens, and a pinch gesture. Users need these to work as they did.

Right now verbindeOptionen, verbindeDialoge, Oeffnen_VorlageClick and Oeffnen_GesamtvorlageClick are empty bodies, and verbindeVerlauf is empty too. Nothing gets connected, and the menu actions and buttons are inert. The header declares only those few entry points. To wire each menu action, dialog button and paint event to real behaviour, I need member functions for each piece. Einfuegen* covers the import dialog, Einstell* covers the settings dialog, and Blutgruppeeingeben1Click, Einstellungen1Click, HilfeThemenClick and InfoueberClick cover the menu. Keeping them as members with the original event names makes the connect lambdas in verbindeOptionen one-liners. It also keeps each behaviour individually callable.

For the background areas, I use a single HintergrundMouseDown(bereich, ereignis) returning bool, installed through an event filter on each widget. It moves focus to the view and then drags the window, so I don't have to subclass a dozen labels and panels. WendeBildschirmlageAn takes a QSize so the wider-than-tall rule is a pure decision I can test without a real screen. A square screen counts as not wider, so no maximize button there. FormGesture toggles between maximized and normal on a pinch. For the trend chart I add BtnVerlaufsdiagrammErstellenClick, ListeDieWerteAuf and VerlaufsdiagrammErstellen. I also keep VerlaufsDateien, so the OK/double-click step uses the same file list the catalogue was built from, even if the year folders change in between. While I'm here, I clarify on ZeigeLexikoneintrag that false means no character under the point, and that the status texts are then left alone.

The implementations go into the options and trend-chart source files. The trend chart's catalogue should report a malformed range only once per build. Tests should pin down a few things. Opening a template should set today's date into the spin edits and use the right file-dialog filter. The settings checkboxes should persist to the registry store. The screen-orientation rule matters most at the square boundary.